The trap journal drops the sender's UDP port. Each record keeps only the datagram bytes, the sender's IPv4 address and the arrival time. Anything read back from the journal, such as a replay after a restart, cannot tell where a reply should go. This matters for informs, which the sender expects to be acknowledged at the port it sent from. The journal should keep the port with every datagram so informs can be answered from it. Journals written by the current version must still be read after an upgrade, with the port unknown for those records.

Today a journal record has a 24-octet header: magic "VDT1", payload size, arrival time in microseconds, IPv4 address and an FNV-1a check over arrival, address and bytes. `ArrivedDatagram` has no port field. In the receiver, `ReadAvailable` copies `peer.sin_addr` into the datagram but ignores `peer.sin_port`. Once a datagram is journaled and read back, the reply port is gone, so an inform cannot be acknowledged from the journal.

The header has no spare room, so I need a new record version. I'll bump the magic to "VDT2" and put the port in host byte order right after the address. Two zero octets follow it, so the check stays 4-byte aligned and the header grows to 28 octets. The check also covers the port, so a damaged port is caught like any other damaged field. `kHeaderSize` becomes 28 for records written. A separate `kOldHeaderSize` of 24 covers "VDT1" records, which are only ever read and come back with port 0. I considered keeping the old magic and appending the port after the bytes. That would make the two formats ambiguous to the reader. A distinct magic picks the header size before anything else is read.

The reader needs the most care. `ReadHeader` currently insists on a full header before `limit`. An old record near the end of its file can be smaller than 28 octets overall. So the reader first requires only the 24-octet minimum and reads as much of the 28 as fits. It then picks the header size from the magic and rejects the record if that size was not fully read. It returns the header size, not a bool, so `RecordSize` and `Read` can use it for the payload offset and the record length. An unknown magic still returns 0, and that still ends the file's reading.

Other things move along. The receiver sets `datagram.port = ntohs(peer.sin_port)`. The receiver probably also needs a way to send a reply from its socket. That send should refuse port 0, since old records carry no real port. The arrival-clock helper now lives in the receiver's anonymous namespace. I'll move it into the header as `ArrivalClockMicros` so code outside the receiver can compare against arrival times on the same wall clock. That code is probably whatever answers informs.

Answering an inform should probably wait until its record is on disk. So the journal exposes `synced()`, guarded like `end_` and readable from any thread. I'll also add an `EncodedSize` helper so callers stop hard-coding the header size in size arithmetic. Where `synced_` advances in the sync path still needs a look in the implementation.

Tests have to follow the larger header. The roll test should use `journal_record::kHeaderSize` instead of a literal 24. In the size-bound test, a 52-byte datagram now makes an 80-octet record, so three records come to 240 bytes on disk, not 228. A new test should write a "VDT1" record by hand, with its own FNV-1a check, then append a "VDT2" record with port 4321. It should check that both read back in order, that the old one has port 0 and ends at 24 plus its payload length, and that `CountFrom` counts both.